Statements that carry a query, not just an expression, should be read into a tree when the batch is parsed and run from that tree, just as expressions already are. Today only expressions get this. Running a query's tree needs its SQLite text, the flags for what it reads, and the types of its result columns that the generator knows.

Right now Executor::Gerada takes only an Expressao. It builds a ContextoDeReescrita, has GeradorSqlite generate the text, and turns ctx.usaProcessos and ctx.usaBancos into flags. Reescrita, which works on a token range, can already return column types through a vector of optional TipoSql. To run a parsed query I need the same path for a Consulta, and it also has to return the types, which the context holds in tiposDaSelecao. I am making Lida a template over the tree type, with ExpressaoLida and ConsultaLida as aliases. To match that, Gerada becomes a template on the tree and takes an optional tipos pointer. I considered a separate overload for Consulta, but it would repeat the context and flag logic.

The template body lives in the implementation file, so I instantiate it explicitly for Expressao and Consulta. The Consulta instantiation also probably depends on GeradorSqlite having a Gerar that takes a Consulta, and that still needs checking. Existing callers pass two arguments at most and should keep compiling. For an expression, tipos is most likely empty or left unused. A test should check that a query run from its tree gives the same SQL, flags and column types as the Reescrita path for the same text.